The test support code reads whole files in three places, under two names. The hostile-tree helper has `kmrtest::slurp`. The orca test helper and the NLS test helper each define their own `readFile`, and each also defines a `writeFile`. All of these do the same thing, so a change to how tests read files has to be made more than once, and test authors meet two names for one action. I want one shared helper for reading and writing whole files that every test suite uses. The behaviour should stay the same, including returning empty content when a file can't be read.

Right now the hostile-tree header defines `slurp` inline in `kmrtest`: it opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The orca helper header has a `readFile` with the same body and a `writeFile` that truncates and writes. The NLS helper in `nlstest` has its own copies too, using `stringstream` and a named `ofstream`, but the behaviour is the same. The stub-file, lost-dirs, run-options, ctl-file and password-store tests, plus `expectVictimUntouched`, all call `slurp`. Nothing is wrong with what any of these functions does. The problem is only that there are several copies under two names.

I'll put `readFile` and `writeFile` in a small shared header under tests/support, in namespace `kmrtest`, and include it from the hostile-tree, orca and NLS helpers. I'm choosing `readFile` over `slurp` because the orca and NLS helpers already use that name and pair it with `writeFile`, so keeping it means fewer call sites change and the read/write pair reads naturally. The other choice would be to keep `slurp` and alias `readFile` to it, but then two names would live on, which is the thing I'm trying to get rid of. For `nlstest` I'll add `using kmrtest::readFile` and `using kmrtest::writeFile` declarations, so its existing callers inside that namespace keep compiling without edits.

Every `slurp` call has to become `readFile`. In this stub-file test that means the using-declaration near the top and each expectation on files that were committed or swapped. I also need to go through the lost-dirs, run-options, ctl-file and password-store tests and the victim check in `HostileTreeTest`. The hostile-tree header can drop its own body and keep `lexists`. Its `<fstream>` and `<sstream>` includes are probably still needed elsewhere in that header, so I'll leave them in place. I'll make the orca helper's include the new header before `namespace kmrtest` opens, so its callers still resolve `readFile` unqualified. I should also search the whole tree for any other `slurp` or private file reader I haven't found yet.

The edge case to keep is reading something that isn't there or can't be read: it still has to return an empty string and not throw, because the tests compare against exact contents. `writeFile` has to keep truncating. No new test is needed. The existing expectations, such as "s" at the committed name, "user's" left in place after an EEXIST commit, "new user data" after ESTALE, and the victim staying unchanged, already pin the behaviour down once the suites build and pass against the shared helper.